When an existing profile file is rewritten through win::WritePrivateProfileString, the replacement should keep the file's permission bits and owner. A file a user restricted to 0640, or one owned by another account, should stay that way after a write. Silently loosening permissions or changing ownership surprises users.

The surrounding test shows that writes go through a hidden sibling file named like ".s.ini.XyZ789", so the code probably writes a temporary file and renames it over the target. A freshly created temporary gets its mode from the umask and its owner from the calling process. After the rename, the profile file therefore ends up with default permissions and, when run as root, root's ownership, whatever it had before. I want to keep the atomic rename instead of writing in place, so the fix is probably to stat the existing target before replacing it, then apply its mode and owner to the temporary file before the rename.

When there is no existing file, the current defaults should stay. Changing ownership only works with privilege, so that step should probably be allowed to fail quietly for ordinary users. In the test I chmod the file to 0640, write a new value, and check that `st_mode & 07777` is still 0640. The existing root-only part of the test, after the geteuid() check, already has a loop over the created paths that inspects each with stat. Whether that loop also confirms the replaced file's owner still needs a look.